The mapping that turns WAVE DASH and similar code points from Linux input methods and pasted text into their CP932 forms is only usable by the CP932 saving code. Other code that handles packet text needs the same mapping, so it must be shared.

Today toCp932Form is defined in this file, just before encodeCp932 and outside the anonymous namespace, with no declaration anywhere else. It maps seven code points to their CP932 forms: WAVE DASH to FULLWIDTH TILDE, DOUBLE VERTICAL LINE to PARALLEL TO, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, EM DASH to HORIZONTAL BAR, and CENT, POUND and NOT SIGN to their fullwidth forms. Every other code point passes through unchanged. Anything else that must treat these characters as savable would have to copy the switch, and the copies could drift apart.

I declare toCp932Form in the header that describes the CP932 packet codec, inside namespace torvane, and move its definition out of this file, probably next to the codec tables. This is better than adding a second copy. encodeCp932 probably still calls it, so this file must include that header; it probably does already, since it uses TPacketCodec. A test should check all seven mappings and that an ordinary character, such as an ASCII letter, is returned unchanged.